The object push-out is slow on busy stages. For every moving object, the collision step walks the whole stage object list and tests every other object. That cost grows with the square of the object count, and it shows on stages full of coins and bullets. I want the push-out to look only at objects near the moving one whenever a spatial index of the stage objects is available for the pass. Results must stay identical: the same pushes in the same list order, the same final box, and the same touching flags, because gameplay depends on them.

Today CollideWithObjects loops by index over cCharacterManagerObj.StageObjects. For each other object with a different Serial, it calls PushOut with that object's surface if the object is Solid, OneWay or Solid2 and the two boxes lie within five pixels horizontally. Separately, any object with KindNumber below 5 is treated as a plain solid and pushed against unconditionally. Indexing instead of iterating matters because a push-out calls into the object, through LandWithBounce or SnapToFloor, and that may add objects to the list. Every object therefore pays a full pass over the list.

The grid the coin and bullet passes now share gives me a cheaper walk. When PassGrid() returns a grid and that grid still Covers the current list, I can ask it for objects near o.Box in list order. I move the per-object logic into CollideWithOne so both paths run exactly the same tests. The walk calls NextNear again after each object rather than taking one snapshot up front, because a push moves o's box and the next neighbour has to be found from the new position. If the grid is missing or stale, the old by-index loop stays as it is.

Order preservation alone is not enough. As I read PushOut, every call touches Touching[0], clearing it even when the surface meets no box. The full walk also calls PushOut for objects the grid would skip: robots far away, and column-near solids outside o's cells. So if the old walk's last call came after the last call I actually make, the old result had Touching[0] cleared. To match that, I track the index of the last object that triggered a call and then check whether any call would have followed it. That covers any solid-to-all object after that index other than o itself, and any pushing object after it whose columns overlap o's widened span and that really passes WithinFiveHorizontally. If either holds, I clear Touching[0].

The column query uses a margin of 8 rather than 5, so that float rounding in left − margin never drops an object the exact five-pixel test would accept. The precise test is still applied inside the predicate, so the wider margin only gathers extra candidates. The self-exclusion by Serial has to appear in both predicates as well as in CollideWithOne. The grid probably leaves objects with NaN box coordinates out of its cells. That matches, because such an object never passes the horizontal test, but it still needs a look for the solid-to-all case: a robot with a NaN box is still called in the old walk, so AnySolidToAllAfter must include it.

One thing to check is whether the Covers test at entry is enough when a push adds objects in the middle of the walk. New objects land after the existing ones, but the grid does not index them. I need to confirm how the grid treats a grown list, since the old loop would have met those new objects too.

A test should run the same scenes through both paths and compare each object's box, Touching flags and the sequence of PushOut calls. The scenes should include a robot far from o that comes last in the list, a solid exactly five pixels away horizontally, a solid just past that, overlapping solids where one push moves o into another's cell, and o itself being a robot.